Before every save, two full pools of DATA_MAX creature records are reserved, and today that memory is zeroed, even though the save fills them completely before anything reads them. Clearing it is wasted work on each save. Those two buffers should be reserved without the clearing. Refusals must still be reported the same way, and callers that need zeroed memory must keep getting it.

Right now Reserved has two constructors. One calls reserve_or_quit and the other calls reserve_try, and both end up zeroing through calloc. SaveMapAndContinue and Save each build keep_data and keep_iso of up to DATA_MAX DataStruct. The pools are copied in before they are read, so zeroing them buys nothing. I'll add reserve_try_unfilled next to reserve_try. It asks the same reserve_refuses hook first, then calls malloc, and it keeps the `size ? size : 1` rule so a size of zero still returns a pointer that can be freed. Reserved gets a tagged constructor for it. A tag type reads better than a bool argument, and the plain explicit Reserved(n) stays as it is for callers that rely on zeroed memory.

In Save the count can be 0 for quick or no-map saves. malloc(1) still returns non-null there, so ok() stays true and n_ is 0, which matches the current behaviour. A test should show that a refusal from the hook makes the unfilled form return null with ok() false. It should also show that a size of zero still gives ok(), and that the zeroing form still returns cleared bytes.